Every CGI program today serves one request per process and then exits: the services, and Halmo, the browser gateway. Under load, each process start costs time. Halmo also re-reads and re-parses its style sheet for every page. We want these programs to also run as FastCGI servers under a process manager, serving a loop of requests in one process. The single-request CGI mode must keep working unchanged. No request may see another request's settings, files or debug log. One failing request must not take down the rest. Style-sheet edits must still take effect without a restart.

Right now RunService wraps one ServeRequest in RunProgram. Halmo's main calls RunProgram(ServeGatewayRequest) directly. ServiceRequest builds its ZuvaCgi from a charset flag alone, so the CGI object is tied to the process's own standard input and output. The frame header already keeps per-request state in a ServiceRequest, and the test ServesRequestsInARowWithNothingCarriedOver exists. So the groundwork for a loop is there. What is missing is a way to hand each request its own streams, plus a driver that loops.

I'll declare RunCgiProgram in the frame, taking a callable that receives platform::RequestStreams. It checks platform::StartedAsFastCgiServer. If that is true, it hands a per-request runner to ServeFastCgiRequests. Otherwise it serves once on stdin/stdout. Each request runs under its own RunProgram, so an exception such as out of memory costs only that request. The whole loop runs under an outer RunProgram as well. RunService is routed through RunCgiProgram. Halmo switches to it too, because it has start-up steps of its own and is a CGI program. Nudra stays on RunProgram. ServiceRequest's constructor now requires both the charset flag and the streams, and passes input and output to ZuvaCgi. That means the ZuvaCgi constructor probably has to accept them.

Some statics survive across requests. The service settings (folder, files, debug flag) are only set by StartServiceRequest or Halmo's start. A GET is answered before any settings are read, so it would log into the previous request's debug file. Before each request I therefore install an empty ServiceSettings. The new test should cover exactly that case. It serves a POST with Debug=1, then a GET, and checks three things: that the POST's body is in the debug file, the GET's reply, and that the debug file stays byte-identical.

Re-parsing the style sheet per page is wasteful in a loop. CXSLTProcessor keeps the parsed sheet in a shared_ptr and reuses it while the path and bytes match. Comparing bytes means edits are picked up without a restart. A sheet with imports or includes is not kept, since a change in those files would go unnoticed. The destructor stops freeing the sheet itself; the shared_ptr deleter does that. The header comment needs updating to list the kept sheet as process-wide state.